When the keyboard is up, the load-more list asks for the next page too early. Its end can be scrolled into the space the keyboard gives it and still sit under the keyboard, out of sight, yet a load starts. A load should start only once the list's end comes up above the keyboard.

Right now loadMorescrollViewDidScroll takes the visible height to be the scroll view's full bounds height. It calls callDelegateToLoadMore when the content height falls below that height plus contentOffset.y, and no load is running. A shown keyboard lets the list scroll further by the keyboard's bottom inset. So once the end passes the screen's bottom, which is under the keyboard, the check already passes. I'll subtract scrollView.keyboardBottomInset() from the visible height, because what the keyboard covers isn't visible. Using the scroll view's own inset keeps this check in line with whatever that inset already counts, probably including things riding on the keyboard. The refresh footer's validY needs the same inset added so both paths agree.

The comparison stays strict. With the end exactly at the keyboard's top nothing loads, and one point further up it does. The test should pin three offsets: the end at the screen's bottom (no load), the end at the keyboard's top (no load), and the end one point above it (exactly one ask). It should also confirm that the inset equals the keyboard height.